The window-resize test walks each feedback screen, resizes the window to 600 x 700 and 320 x 480, and checks that each screen lays out at the new size and scrolls whatever no longer fits. It misses the category picker that opens first for dynamic feedback, the audio-recording dialog on the bug form, and the survey. Those screens can break at small window sizes without any test failing. The test should cover all three, and each screen it presents must be cleaned up so it does not leak into the next case.

Today the test calls startShared() with no overrides, so feedback uses the default settings type. The "feedback" entry then opens the form directly and checks the shared formFields list with "velk.form.submit" as the element that must stay reachable. The category panel, which probably appears only when feedbackSettings has type "DYNAMIC", is never reached. The audio dialog and the survey have no entries at all. The teardown closes the chooser, the thanks view and the legacy form, but nothing that is presented modally on the window's root view controller.

I plan to start the shared instance with a feedbackSettings override. It copies devserver::DevServer::sampleConfig()'s feedbackSettings and sets type to "DYNAMIC", instead of building settings by hand, so every other field stays realistic. With that setting, opening FEEDBACK probably shows the category panel. So I'm replacing the "feedback" entry with a "category panel" case that checks "velk.categoryPanel" and expects "velk.categoryPanel.next" to stay reachable. I'll still look at whether the feature and bug cases behave the same under DYNAMIC. The audio dialog is reached by opening BUGS and calling handleRecordPermission(true) on feedbackFormViewController, which skips the real permission prompt. The survey comes from presentSurvey() and is checked through "velk.survey.list" and "velk.survey.submit".

The survey, and maybe the audio dialog, are probably presented on the root view controller. So the cleanup also has to dismiss presentedViewController when there is one, without animation, so the dismissal finishes before driver.advance(1). Otherwise a leftover modal would cover the next screen, or the next size of the same screen. For each new case, the test should confirm that the listed containers fit the resized window and that the action element can be scrolled into view at 320 x 480.